When a write or erase would run past the end of the flash, the worker refuses it, but the operator only sees this in the log. The refusal should appear as a visible warning box on the base operation tab and on the static data tab, so it is not missed.

Right now BaseOp connects the worker's finish, log, progress and seqId signals, and nothing else. The worker is changing so that when a range from the start address runs past the flash size, it emits a warning signal with the refusal text as well as logging it. So the refusal that stops a run before the chip is touched no longer sits only in the log. I need a slot on the GUI side that receives that signal and shows the text with msgbox::Warning, titled "告警", parented to the tab. StaticData gets the same connection and slot, since its worker runs in the same way.

The worker lives on m_pThread, so the default queued connection is what I want. The box then opens on the GUI thread, and the worker can finish its refusal without waiting. A blocking connection, like the one used for send, would stall the worker until the operator closes the box. The slot is private and gets a short comment in the header.

The tests should pin down three things. Exactly one box appears when the range is too big. Its text starts with "操作范围超出Flash容量". A file that is too large for the dialog is still refused before any run starts, with the old message.